The fake LibreOffice used in the tests has a "badnotes" mode that, for any non-PDF export, writes a single bare opening tag. That is nothing like a real export cut short, so notes parsing is never tried on a believable broken file. The mode should produce a realistic, damaged notes document, and the fake's modes that nothing relies on any more should go.

Right now the fake picks its behaviour from QB_FAKE_MODE. In badnotes it copies the fixture only when the format is pdf. Otherwise it echoes "<office:document" into the output. A parser rejects that one-line file at once, so the test never proves we cope with a notes file that is mostly valid and only fails near the end. The notes side is also growing: per-slide note text joined with a blank, slide colours, and hidden slides that the PDF leaves out. So the broken case has to look like the real thing. My plan is to write the fixture minus its last two lines with head -n -2. That keeps the real structure but leaves the closing tags off.

A negative line count is a GNU head feature. That is probably fine where these tests run, but it is worth remembering. The nothing, empty and fail modes seem to have no users left. Before I drop them I need to grep the tests for anything that still sets them. A test should check that a cut-off notes export falls back cleanly: the slides still load from the PDF and no notes or colours are invented.